Two features lack catalogue texts. Fanciers cannot enter their loft's latitude and longitude in the fancier window, so the clocks cannot be given these coordinates. When Multiple-bands stops at a row, the user is not told where it stopped or how to carry on. Both need wording, including clear messages that say how to type a coordinate when the entry is not understood.

This file holds kAddedTexts, the catalogue texts a club's database may lack. The list has 14 entries: 97 to 101, which once borrowed the numbers of unrelated texts, and 130 to 138 for the print preview and print manager. The comment still speaks only of those two groups. The fancier window will use text 122 and text 123 as the captions of the latitude and longitude boxes, and 124 and 125 for the messages when a coordinate is not understood. The band-linking work needs 120, a prompt to hold row %1 to the antenna, and 121, the note that Multiple-bands stopped at row %1. I am adding six rows in number order, which brings the array size to 20, and I am widening the comment to say the others came with later versions.

The fault texts give example formats in N/S and E/W, in degrees, minutes and seconds, and in decimal degrees, which matches what the coordinate parsing accepts. The comment says data/durvadm.sql carries the same rows, so that file probably needs the six rows too. Tests should check the fancier window's label captions, the longitude fault message prefix, and the full stopped-at-row text at row 2.